A news item's url is kept if it merely starts with "http://" or "https://", and the launcher hands that text straight to the desktop's browser. Such a prefix says nothing about whether the rest is a well-formed web link. News links and other opened links should pass one stricter rule: the address must parse as a web link. An item whose link fails keeps its title and simply has no link.

ParseNewsFeed reads each item's url raw and clears it unless it begins, case-sensitively, with "http://" or "https://". The file has its own StartsWith helper for this. IsWebAddress in the actions code repeats the same prefix rule, and OpenUrl passes the caller's address to host_->OpenUrl. So the feed and the window each carry their own copy of a weak rule. Text after the prefix is never examined, even though it ends up with the desktop's opener.

I'll use ParseWebLink from core/web_link.h in both places. The feed stores its result or an empty string. The local StartsWith goes away, and an item still needs a title.

IsWebAddress becomes "ParseWebLink returns the address unchanged", meaning the scheme is already lower case. OpenUrl opens the parsed link, not the raw input.

The header comments need updating to match. The news fuzz target should check that every url is empty or round-trips unchanged through ParseWebLink, since the window opens exactly that text.